The Layer II decoder lays out its dequantised samples slot by slot (36 time slots, each holding 32 subbands), while the synthesis stage consumes them subband by subband. Every frame is therefore read against its grain, and the granule loop spends work zeroing unallocated and out-of-range subbands again for each granule. Mono frames also fill a second channel with zeros that nobody needs. I want Layer II to hand samples to synthesis in the order synthesis reads them, with no redundant zeroing. The decoded PCM must stay identical for mono, stereo and intensity-coded frames.

Today `decodeLayer2` fills `float samples[2][36][32]`. For each of the 12 granules it points `slot0` and `slot1` at three consecutive slots and writes `out[i][sb]`. When `classOf[ch][sb] < 0` it writes three zeros, and for an intensity-coded subband it also zeroes the second channel. After each granule it zeroes every subband from `limit` to 32 in both channels, and in mono it clears all of `slot1`. Finally `synthesiseSlots` receives both channel arrays with a count of 36. All of that zeroing repeats 12 times per frame, even though which subbands are silent is known before the first granule is read.

My plan is to transpose the buffer to subband-major order: `samples[2][32][kStride]`, where row `sb` holds the 36 slots of that subband contiguously, followed by padding. I will set `kStride` to 40. I am fairly sure the padding is there so whole-row reads in the synthesis stay aligned and see zeros past slot 36, which means those four trailing floats have to be zeroed too. Before the granule loop I do one pass per channel. Rows with `sb >= limit` or `classOf[ch][sb] < 0` are zeroed in full. Rows that will be decoded get only their tail from 36 to `kStride` cleared. The granule loop then skips silent subbands and writes to `samples[ch][sb] + 3 * granule`, with `other` pointing at the same position in channel 1 for intensity coding. The dequantisation arithmetic itself stays as it is.

The other option is to keep slot-major storage and have the synthesis gather with a stride. That keeps the cache-unfriendly access and leaves the per-granule zeroing in place, so I prefer to change the producer. The synthesis side needs a subband-major entry that takes a stride and a slot count. It also needs to accept a null second channel in mono, which lets me skip zeroing `samples[1]` altogether. That entry, `synthesiseSubbands`, has to exist alongside or replace `synthesiseSlots`. I also still need to check how the mono case chooses its output in that code.

There is one case I need to check carefully. The old code zeroed channel 1 whenever channel 0's subband was unallocated in the intensity region, keyed on `classOf[0][sb]`. The new pre-pass decides per channel from `classOf[ch][sb]`. That only matches if `classOf[1][sb]` equals `classOf[0][sb]` for `sb >= bound`. If it does not, a channel-1 row could be left unzeroed and never written. I need to confirm where `classOf` is filled for joint stereo. The mono path reads only channel 0 in the loop, and `samples[1]` is never passed, so its contents do not matter.

A test should decode a set of frames and compare the PCM bit for bit against the current output. The set should include mono, plain stereo, joint stereo with various `bound` values, subbands with zero allocation on one channel, and sample rates or bitrates where `limit` is below 32. A corrupt frame should still return `kInvalidFrame` through `bits.overrun()`.